The command-line send and receive tools each carry their own copy of the same status display. Both print one line whenever the fax status text changes, and both repeat the same bookkeeping: open and close the display, skip empty or repeated text, print. Only the wording of the status text actually differs between them. The printing behaviour should live in one shared place, so the two tools cannot drift apart. Each tool should keep only its own status wording, and what users see should not change.

Today this sender tool defines a local PrintedStatus deriving from ql::TAbstractFaxStatus. It opens the display in its constructor and closes it in its destructor, with empty CreateDisplay/DestroyDisplay hooks. In UpdateDisplay it casts Fax() to ql::TCustomSendFax, builds the text from FaxProgress, and prints it with std::endl only when it is non-empty and differs from the last_ it remembers. The receiver tool has a near-identical class whose only difference is the text: page number instead of dial attempt and "Fax sent". I'm moving the generic part into a qlfax::PrintedStatus in the shared command-line header, next to SetUpFaxPort. It leaves a pure virtual Text() for each tool to supply, and it handles the null Fax() check, the dedupe and the printing. The local classes become StatusLine and override only Text().

A template or a std::function callback would also work. Subclassing keeps the existing TAbstractFaxStatus pattern, though, and keeps the call site a plain object passed to SetStatusDisplay. The edge cases stay as they are. A failed cast returns an empty string, which the base already ignores, and an empty or unchanged text still prints nothing. The shared header now needs <iostream> and fax_status.h. A test should check that consecutive identical texts print once and that empty text prints nothing.